When I page from a PLU look-up to a look-up whose type none of the window's choices stands for, the window still shows the PLU choice. Simply tabbing out of one of its code boxes then checks the boxes as PLU codes. The boxes actually hold the register's own bytes, such as 66051, not PLU codes, so the check complains about a row I have not touched. Leaving the boxes untyped should check nothing, and paging away and back should keep the row's type and bytes. Typing a code should still turn the row into a PLU look-up, checked and saved as usual.

PLUExit runs whenever a code box loses focus. Today it bails out only when the selected choice is not Plu or when a check is already under way (checking_), which guards against the message stealing focus and re-entering. A row whose type no choice stands for, such as type 3, is shown with the choice left as Plu after a PLU row. So PLUExit walks every box in edtFuncMenuCode and checks the register's entry bytes as if they were PLU codes. The user gets a complaint about data they never entered.

The narrowest fix is one more early return in PLUExit while the row is still of a kept type (KeptType()). The other way would be to move the selected choice away from Plu for such rows. But the choice is meant to stay as it was, and the other checks and the save path probably lean on it. Once a code is typed, the existing behaviour, per the test I plan, already turns the row into the PLU look-up the window shows. The other boxes clear to zero and the type becomes 1 on OK. KeptType() should then be false, so the exit check applies again. I still need to confirm that KeptType() really does flip at that point. Otherwise a typed code would go unchecked.

The test should store a PLU row and then a type-3 row with values like 0x010203 and 1. It pages to the type-3 row and confirms the choice reads Plu. Tabbing out of the first box should show no message and leave the boxes as 66051, 0, …, 1. Paging back and forth should leave Lookup Type at 3 and Code1 intact. Then typing 123456 into box 2 should zero the others and label it TEA. OK should show nothing and save type 1 with Code1 0, Code2 123456 and Code7 0.